The privileged updater helper serves any local user whose program passes the peer check. It also stays alive as long as anything is connected, and any connection attempt restarts the idle timer, even one that is refused. It writes and removes its pid file by path. The helper should serve only the user whose authorization started it, plus root. It should run an install only when root has granted a fresh authorization for that request. It should stay alive only for authorized work, limit how many connections each user holds, and drop connections that stay silent.

Today `HelperService` takes only an idle time. Every listener event, accepted or refused, updates `mLastActivity`, and so does `Forget`. The main loop exits only when `mPeers` is empty and the idle time has passed. Accepted peers must pass `mPeerCheck.Allows` under a single cap of `kMaxPeers = 8` across all users. `Answer` re-checks the peer, reads the "message" data, opens the package through `mPolicy` and runs it. The `PidFile` helper writes `getpid()` with an ofstream at `PidFilePath()`, and on exit it reads the file back and removes it by path. Nothing ties the helper to a user, so a connection that stays open but silent keeps it running indefinitely.

I'll make the constructor take the served user and keep a `Serves` predicate: root, or that user. Everyone else is cancelled at connect, and `Answer` refuses them again. The total cap becomes a per-user count (`kMaxPeersPerUser = 4`), so one user cannot occupy every slot. Root's connections skip `PeerCheck`, because they come from blessing and granting, which have no recorded program. Installs now need an authorization. A message carrying "grant" and "user" is handled by `AnswerGrant`, which only root may use. It parses the uid strictly as digits, at most ten of them, and rejects any value that is not below `uid_t(-1)`. It also requires the grantee to be served, and then hands the token to `FreshAuthorizations`. `AnswerInstall` redeems the token for the connecting user before it touches the package. Keeping grant and redeem in a separate class leaves the freshness rules out of the connection code.

Liveness has to change too, or the new refusals would still keep the helper up. Only root connections, successful grants and finished installs touch `mLastActivity`. The exit test switches from "no peers" to `mRequestsRunning == 0`, so a lingering peer no longer counts. Each `Peer` records its user and a `silenceEnds` deadline `kSilencePermitted` (five seconds) ahead. `DropSilentPeers` runs each tick and cancels peers whose deadline has passed. I cancel rather than erase there. The peer's own invalidation event probably still reaches `Forget`, which erases it, though that path needs a look.

One edge case is a long install. A peer being answered must not be cut off mid-request, so `OnPeerEvent` brackets the answer with `SetAnswering(true/false)`. That also resets the deadline, so a peer gets another five seconds after each reply. `mRequestsRunning` is raised under the mutex only after the authorization is redeemed, so unauthorized traffic never holds the helper. The install itself runs without the lock. The counter is lowered afterwards, whether or not `OpenRequestedPackage` succeeded, because both paths reach the decrement.

File handling moves to descriptors. The helper tools and sockets folders are opened once in the constructor, with the sockets folder created if missing. `Run` returns 1 with the folder error if either is invalid. The pid file goes through `HelperInstallation::WritePidFile` on the sockets folder and now records the served user as well. Removal is an `unlinkat` of the same name, done only when the pid read back is ours. `PackageInstallRun::Run` and `PeerCheck` now receive the tools folder descriptor, so their signatures change in step. The blessing side must send grants and the uid, and the header gains the new members and drops the unused `IdleLongEnough`.

Tests should pin down several behaviors. A connection from an unserved uid is cancelled, and it does not refresh idle time. A fifth connection from one user is refused while the four before it are kept. A non-root grant is refused, and so is a malformed uid such as an empty string, a non-digit or `uid_t(-1)`. An install without an authorization, or with one granted to another user, is refused. A silent peer is dropped after the permitted silence, while a peer mid-install is not. The helper exits at idle even with a peer still connected. The pid file carries both pid and user, and it is removed only by its own process.